The main window is narrow and not very tall. Still, the call panes take a fixed share of it even when no call is up. The incoming-call pane sits there empty, with its Info button on a second row under Pick Up and Hang Up, so the pane is taller than it needs to be. The contact list, the thing people look at most, gets squeezed. When the second call slot is empty, the incoming pane should take no room. When it is showing, it should be as short as possible, so the contacts get the space back.

Right now the incoming pane puts its buttons in a QGridLayout. Pick Up and Hang Up share the first row, and Info spans both columns on a row of its own below them. That makes four rows of content (title row, caller, two button rows) inside 4-pixel margins and 3-pixel spacing. The pane is always visible, even when `record_` is null and `Kind()` reports `kEmpty`. I'll put all three buttons in one QHBoxLayout with stretch factors 3, 3 and 2, so Info still gets the short end. I'll also trim the vertical margins to 3 and the spacing to 2. That removes one button row and a little padding, and the grid include goes away.

For the empty case I don't want to hide the pane unconditionally, because the pane is probably also used where a permanent slot is expected. So I'll make it an opt-in mode: `SetHiddenWhenEmpty(bool)` stores the setting and applies it right away, as visible unless the mode is on and there is no record. Inside `ShowSecond`, after the buttons are enabled, the pane re-evaluates visibility from `record_` only when the mode is on, so callers that never opt in keep today's behaviour. The main view turns this on alongside a matching compact mode for the active pane. It also gives the incoming pane stretch 0, so it never grows, and hands the spare height to the contact list and active pane.

A test should cover three things. A pane with the mode on starts hidden. It shows once `ShowSecond` gets a record and hides again when given null. With the mode off, it stays visible whatever the record is.